Repairing a set of smaller files whose folder cannot be written, such as one on a read-only mount, should not get as far as attempting the repair. The user should be told plainly that the pieces cannot be repaired where they are because their folder cannot be written, so a doomed repair is never tried and the cause is clear.

Today `RepairChosenSet` checks the set through `CheckChosenSet` and then rebuilds bad pieces in place. Nothing tests beforehand whether the pieces' folder can be written, so a read-only folder probably only shows up as a failure partway through rebuilding. I want a small predicate, `MayRepairIn(folder)`, declared beside the repair API, that callers can ask before they start a repair. On POSIX it is `access` with `W_OK | X_OK` on the native path. A directory needs the execute bit as well as write before files can be created in it, and `access` answers for a read-only mount whoever is asking. On Windows `_waccess` with mode 2 does not say whether the path is a directory, so I pair it with `std::filesystem::is_directory`, using an error_code overload so that it never throws.

The caller side needs a new `Extra::RepairFolderReadOnly` text that takes the folder as %1, with a row in each of the three languages, so the static_assert still holds. I am also renaming `SetProgress` to `CheckProgress` in the header and in both signatures. Tests should pin down a writable temporary folder as true, a missing folder as false, and, where the platform allows, a folder whose write permission has been removed as false.